A camera on a capture device now costs more work per frame than it needs to. The device thread converts each frame to a DIB, and then the grabber and every camera copy it again. Each camera should get the device's raw frame converted straight into its own image, cutting per-frame cost for motion checking and display.

Today ServeWaitingClients reads the frame format from GetFrameFormat and returns if there is none. It then hands every matching client the format plus m_frame's bytes through ServeClient. So every camera receives an already-converted 24-bit buffer that it copies into its image. I want the grabber to accept raw frames. OnFileReady then holds either a ready DIB or a raw frame plus its CCaptureFormat, converted by a per-source CFrameConverter. That converter is reset when it holds no format yet or when pixel format, size, stride or image size changes. If SetFormat fails, the frame is dropped.

ServeWaitingClients should therefore take a CCapturedFrame that wraps either case. It should pass that frame to a new ServeClient overload. It should no longer look up the format itself, because OnFileReady sets it before serving. The channel and input matching and the refused-wish handling stay as they are. The header, the client interface (TakeCapturedFrame) and m_dib also need updating, so a camera that has to rotate can still get a whole DIB. A test should pin down that a YUYV and a BGR raw frame produce the same image as the old path. It should also check that a format change rebuilds the converter.